The shared server-session steps used by the DIAG, DL and SDL phases write their messages straight to the console. That covers failing to start or connect the protocol server, failing to build a request, and sending or getting no answer. Because of this, nothing but stdout learns which phase failed, at which step, or with what system error. Tests can only check these messages by capturing standard output. These messages should go to the phase's reporter, and a failure should be recorded as a failing step for its stage, with the port-open error attached where there is one. The console text stays the same.

Today cServerSession's constructor prints "Failed to initialize %ls server" or "Failed to connect %ls server to %ls" through platform::ConsolePrint. After a failed connect it calls host::ExplainPortFailure with the port name and either the server's connect error or kErrorDeviceNotConnected when the module has no port. RequestBuilt prints its failureLine. ExchangeWithModule prints the sending line and, when no answer comes, the no-answer line if that is non-null. All of these are bare console writes. Each line carries its own trailing newline, and the error code is lost to anything except the port-failure explanation.

Each phase should instead hand the session a report::cReporter bound to its stage. The constructor, RequestBuilt and ExchangeWithModule then route through it. Informational output becomes reporter.Line and failing steps become reporter.Failure, so a consumer can tell progress from failure. In the connect path I compute the error once, before reporting. The failure can then carry it as .error, and the same value goes to ExplainPortFailure, which now also takes the reporter so its notes land in the same place. The initialize failure and the built-request failure have no error code, so they pass an empty failure record. Lines are handed over without trailing newlines, presumably because the sink adds them. The fixed strings from callers go through an L"%ls" format so that a stray percent sign in them cannot be read as a format directive.

ExchangeWithModule already takes two adjacent const wchar_t* parameters. Adding a reporter would make the call easy to get wrong, so I group the sending and no-answer lines into an sExchangeLines struct. Every caller then names which line is which. A null noAnswer still means no report. The console header is no longer needed here. Every phase that builds a session or calls these helpers has to pass its reporter. The SDL log inspection helpers (ReportWriteResponse, ReportError, InspectEntry, InspectNewEntries) get the same treatment. ExplainPortFailure's signature changes too.

The tests should swap stdout capture for a recording sink. The transcript must still read exactly "Failed to connect SDL server to ZNTV_NO_SUCH_PORT\n" and "Failed to initialize DL server\n". The failed connect should yield exactly one sFailure with stage Sdl and the step text without the newline. Its error should equal server.GetConnectError() and be non-zero. The initialize case should record one failure. Both should still leave the worker stopped.